A photo with more than one hard link is currently never tagged. It is skipped and reported, because replacing it would leave the other names on the old content. Such photos should be tagged under every name instead. If a run is killed midway through that save, the next run must notice the leftover state and put the photo back.

Today ReplaceReadFile refuses any file with a second hard link, and the folder scan records only links, stale temporaries and unreadable folders in ScanFindings. I am switching multi-link photos to an in-place rewrite that first copies the original bytes to a journal next to the photo, named ".<photo>.zeloro-journal". A killed process can leave that journal behind. Something has to find it before any photo is touched. The scan already walks every folder and already recognises our temporaries by name, so I add a saveJournals list next to staleTemporaries. FindFilesRecursive fills it, with IsSaveJournalName, for plain files only. Button1Click then undoes those saves right after reporting the findings.

The journal name must not match the photo mask or the temporary-name test. Otherwise it would be tagged or deleted as stale. The header comment on ScanFindings needs the new kind spelled out. Tests should pin three things: a multi-link photo ends up tagged under both names, with one inode, its mode and attributes kept, and no journal left. A leftover journal is found by the scan. That journal gets restored, or kept and named in the log.